Pieces can end up cut off at a tray's edge, or hidden on the board under an open tray. When that board is recorded, undo can later bring a piece back that the player cannot see. The "Solved N of M" count also only updates on the clock's tick, so it lags behind joins. Every change should leave all pieces visible before it is noted, and the count should update as soon as a join happens.

Today CanUndo, CanRedo, NoteChanges and NoteBoardResized each repeat the same test: playing, not auto-solving, nothing moving, mouse idle. NoteChanges calls History.Note whenever that holds, without first making sure pieces are in view. The solved text is set only inside Tick. I'll pull the shared test into IsSettled. I'll add SettleInSight, which calls the box layer's KeepPiecesInSight and repaints the area that moved, widened by WithSide. It runs before every note and after every undo or redo step, and the step is then rebased. So what history holds is always what the player sees. That is better than patching each action, because every change ends in NoteChanges anyway.

ShowSolvedStatus moves out of Tick. NoteChanges, AutoSolve and Tick all call it. Arranged trays also need to grow to hold their pieces, so I'll add HoldArranged. Tests should check two things: an undo never restores a piece under a tray, and the count changes on a join without waiting for a tick.